In the print preview, nested tables in HTML protocols do not come out the way a browser shows them. The text browser sizes inner tables only by their own text. It ignores the width each table declares, whether percentage or fixed, and ignores right alignment. So a right-aligned block such as the signature sits on the left. Columns with no width of their own also get split badly. The preview should show inner tables measured against the outer table, as a browser would. Each table should keep its declared width and alignment, and columns should never be narrower than their text.

Right now FitTables walks every frame, starting from the root frame. It strips the border from every table it finds. The first table it meets counts as "outer". Every table after that, unless it has a fixed width, is forced to 100 percent. That is crude. A nested table declared at 50 percent gets stretched to full width. A fixed-width table is left to the browser's own handling. Right alignment is never looked at, so anything meant to hug the right edge stays on the left. Columns with no constraints are still sized by the widget's text-only heuristic.

The fix is to turn every nested table into an explicit fixed width, measured against the outermost one. The outer table gives the measure: its fixed width if it has one, or else 640 as a reasonable page width. For each inner table, the room is that measure minus twice its padding plus spacing, minus a small slack of 4. A percentage width is then that share of the room. A fixed width is capped at the room. Anything else fills the room. I could instead keep percentages and let Qt resolve them. But Qt resolves them against the enclosing cell, which is exactly the narrow measure that causes the problem, so I pin everything to fixed lengths. I also now start from the root's child frames and queue each frame's children before checking whether it is a table. That way non-table frames still get traversed.

Right alignment becomes a left margin of room minus width. This is simple and works because the width is now known exactly. Tables with column constraints of their own are left as they are. When every constraint is variable, I measure each cell's plain text with the document's default font and add 12 for padding. Each column's natural width is the largest of its cells. The table is widened to the sum of those widths if needed, but never past the room. The width is then shared out in proportion. One edge case is a table of empty cells, where the sum is zero, so the division has to be guarded. The other is the constraint list: for an all-variable table it may already hold entries, so I append the new ones and keep only the last `columns()` of them.

This needs QTextCursor, plus algorithm and numeric for all_of, accumulate, min and max. The measurement uses the whole cell text on one line rather than word by word. That is probably generous, but the cap at the room bounds it. Nested tables of nested tables are measured against the outermost width, not against their parent's. That is acceptable for the protocol templates, though they still deserve a look.

A test should open a real HTML protocol in the print form and check that the preview text still carries the escaped and multi-line fields. It should also grab a screenshot at a known size for visual review, and print to PDF. Ideally it would also assert that a right-aligned inner table gets a positive left margin, and that a percentage-width inner table ends up with a fixed width below the room.